When the chosen MIDI output cannot actually make sound, the program gives no sign of it. One example is a built-in synthesizer that loads but finds no audio device. Another is an output that stops accepting notes partway through. The open counts as a success, notes go nowhere, and the user hears silence with no explanation. Such an output should be treated as failed. The user should be warned once and told on the MIDI page which output failed and why. The program should then carry on without sound instead of repeatedly trying the broken device.

Today OpenIndex treats a successful open() as the whole story. A FluidSynth output returns true even when its audio driver could not start, so it becomes m_open and every note is lost. Send simply returns the result of m_open->send(word). A refusing device therefore yields a stream of false returns and nothing else: it stays open and nobody is told. The device layer has no record of why an output failed, so the settings page cannot explain anything.

I want the device to keep a reason per device id, since ids stay stable while the list is rebuilt. Each output reports its reason through a failure() string. An open that fails, or that succeeds but already carries a failure reason, is recorded, and in the second case the output is closed again. While playing, a single refused message could be a hiccup, so I count consecutive refusals and only give up at RefusalsBeforeFailure. At that point failWhilePlaying records the reason, logs once instead of per note, closes the device and calls outputFailed with the list index. The index has to be saved before CloseDevice resets it. A successful send resets the counter, and so does a successful open, which also clears that device's old reason.

The controller side has to go with this. TMidiControl hooks outputFailed, remembers the failed index so Open(-1) does not retry before every note, defers its one-time warning, and exposes FailureOf through the device names and a failure text. Tests should pin three things. An open that succeeds with a failure reason counts as a failure and leaves the device closed. Only the configured number of consecutive refusals triggers outputFailed, and it fires exactly once. A later successful open erases the recorded reason.